The database layer pops up message boxes, or prints in console mode, on its own whenever a statement step fails. It reaches into the shell to do this. The model code should stop showing anything itself, so that a caller chooses how step failures are reported or has them fail quietly. The dump tool's dictionary loading should keep reporting failures the way it does now.

Today CSqlStatement::Execute and NextRow call a file-local helper that checks ConsoleMode. It then calls either ShowMessage or ShowPlainMessage, so the model layer depends on shell/Messages.h directly. The fix is to let each CDbSQLite take a report function pointer, with nullptr meaning fail quietly with the code still kept in LastStepCode. Statements copy that pointer when they are built, so a statement whose connection has been closed can still report its misuse. Since the default is now quiet, every call site that used to get boxes has to pass ShowStepFailure explicitly to keep its behaviour.

The dump tool's DumpInput::Dictionary opens template candidates read-only. It needs to construct its CDbSQLite with ShowStepFailure, so it must include shell/Messages.h. The busy-lock test should pin down two things: a connection given ShowStepFailure still produces exactly one box, and a quiet connection returns false with SQLITE_BUSY and adds no request.